The console's send history lives in a line-per-record text file that the GUI thread appends to and that gets rewritten whole once it grows past the request cap. Two copies of the program running at once share that file, and a rewrite by one can drop what the other wrote. The only limit is a count of requests, so a few huge replies can make the history large without bound. I want the history kept in a real database that several copies can write safely. It should be bounded both by request count and by stored text size, with writing off the GUI thread.

Today the recorder owns a QFile and a QTimer. Results come in from SDK threads through the inbox, and the GUI thread takes them in slices. Each result is turned into a JSON line and gathered in pendingLines. writePending puts those lines into the file after flushDelayMs, or sooner once flushBytes are waiting. Reading happens on a `reader` std::thread. When the file holds more requests than the cap plus some slack, compactIfDue rewrites it on a `rewriter` thread, and finishRewrite then adopts the result. A damaged file is set aside as history.jsonl.damaged-*. All of this depends on the file being this process's alone. A second copy appending while the first compacts loses lines or interleaves them. Growth is also limited only by request count, while a single reply can be very large.

I am moving storage to SQLite at history.sqlite and putting all database work on one writer thread owned by the recorder. That one thread opens and reads the database on first use, which keeps start-up cheap as the file reader did. It then takes each send and result the GUI thread hands it, commits them, and trims old rows itself. SQLite's locking and write-ahead log make two processes writing one database an ordinary case. That removes the whole rewrite-and-adopt dance, and with it `rewriter`, rewriteError, fileWritable, writeFailed, the flush timer and requestsInFile. I considered keeping the line file and adding file locks around compaction. But the cap would still need a full rewrite, and cross-process locking of a plain file is fragile. A database gives us deletes in place.

Limits become a small struct that holds the request cap plus byte budgets for text overall and for a single reply. The int-cap constructor stays and delegates to the new one, so existing callers keep working. The per-reply cut has to happen early, and the ticket is the natural place for it. The ticket carries replyBytes, and record() shortens the reply on the SDK thread before posting it. That way an oversized reply never crosses into the GUI thread or memory at full size. recordSend also gets an optional batch name, defaulting to empty, so a send can probably be tagged as part of a group without touching current callers.

The load hand-off changes shape. The writer thread leaves a HistoryLoad in an optional under loadMutex and emits readFinished, queued. finishLoad then picks it up on the GUI thread. A store failure comes back as storeFailed, queued into setMessage, so the user still sees why history is not being kept. The old takeSlice(-1) overloaded a budget number to mean "all, quietly". I am replacing it with a Take mode: Slice, All and AllQuietly. flush() can then take in everything with the usual signals and block until the writer has committed. The destructor uses AllQuietly twice, once for the rest of the backlog and once for what the inbox holds. It then resets the writer, whose thread commits before it ends. Results that arrive after the inbox is severed are dropped, and the ticket's comment should say so.

Tests need reworking. The readBack cases built JSONL files by hand through historySendLine and historyResultLine, so they go. Database-level reading, including damage, belongs to a store test of its own. The set-aside pattern becomes history.sqlite.damaged-*. The cap test should check, after a restart, how many of the latest sends survive under a request cap and under a text budget. It should also check at which byte a long reply is cut, or that it stays whole. The texts test should confirm that odd texts come back exactly as recorded.

The benchmark should report the database's size per result once the write-ahead log is checkpointed. It should also report how long commits trail behind the display. It should also run two copies of itself writing one database at once, to show that concurrent recording holds up.